When a number box on the form is entered by clicking on it, the whole-text selection it makes on gaining the focus is lost: the click places a cursor right after. Tabbing in works. Clicking in should also leave the whole number selected, so it can be typed over.

Right now TextBox::focusInEvent lets QLineEdit handle the focus and then calls onGotFocus, which selects the whole text. When a mouse press brings the focus, though, Qt delivers the focus-in before the press reaches the line edit. QLineEdit::mousePressEvent then moves the cursor and clears the selection that onGotFocus just made. So the report comes too early for clicks, but it is fine for Tab and other reasons.

I'll have focusInEvent check the reason. For Qt::MouseFocusReason it only sets a member flag, focusedByPress_, and returns without reporting. An override of mousePressEvent calls the base class first, then, if the flag is set, clears it and fires onGotFocus. Later presses while the box already has the focus leave the flag false, so ordinary clicks still place the cursor. Any other focus reason keeps reporting at once, as before. The header needs the override and the flag. A test should cover both routes: a Tab-reason focus and a real mouse click each leave "12.5" wholly selected in every number box.